The table engine's public interface uses an sx_ prefix on every operation, and its wrapper classes are called TApollo and TApolloEnv. These names say nothing about what the code is: the project's own DBF engine, which reports itself as "Parvane DBF engine 1.0". Anyone reading the code or calling it has to learn names whose meaning is unclear.

The engine, its operations, its header and the table wrapper should carry names that describe a DBF engine. Behaviour, error messages and the files it writes must stay exactly as they are. Only the names change, and every caller and test should use the new ones.

Today the engine class is SxEngine, declared in faxlog/sx_engine.h. Every operation is an sx_ method: sx_CreateNew, sx_CreateField, sx_CreateExec, sx_Use, sx_Replace, sx_ReplaceMemo, sx_GetMemo, sx_LastError, and the rest. The header comment describes reporting failure through sx_LastError() and throwing at error level 2. The wrapper in apollo.h builds on top of it. TApollo::Selection calls sx_Select to switch work areas for one call and switches back afterwards, and TApolloEnv::start calls sx_SetStringType, sx_ErrorLevel and sx_Version. The DBF file tests drive all of this directly: they create mixed-type tables, write rows, open tables written by the Python dbf package, and check damaged files.

The problem is purely the vocabulary. The prefix and the wrapper names don't explain what the component is, so I'll rename them. The engine becomes DbeEngine in faxlog/dbe_engine.h, with dbe_ operations. The wrapper becomes TDbeTable and TDbeEnv in faxlog/dbe_table.h. The version string already calls it a DBF engine, so "dbe" fits.

I could keep the old names working through a type alias and forwarding methods, or through a deprecation period. That would leave two spellings for every operation and keep the unclear names alive. These callers are probably all inside the project, though I still need to check the whole tree. If so, a single clean rename is simpler, and the compiler finds every place I miss. I'll do a full rename with no compatibility layer.

Some things must not change. The constants keep their names and values: kModeShared, kModeReadOnly, kModeExclusive, kDriverFoxCdx and kReplaceBlobFile. They were never prefixed, and the tests use them as they are. TableError and table_error.h stay. The error texts that tests search for stay word for word: "does not fit", "already exists", "read-only", "missing.rtf", "memo file is missing", "too short", and the file names BAD.DBF and MEMO.FPT that errors must name. The version string stays too. Only comments that mention the old operation names get updated, such as the header's note about dbe_LastError() and the dbe_Use modes. The guarded helper, cur, area, currentArea and field are private and unprefixed. They only need their class qualifier changed.

Beyond the header and source, I need to update several things. The wrapper's header and source, including Selection and its engine_ reference. Every include of sx_engine.h or apollo.h. Every test file that constructs the engine. The build configuration, which probably lists the old file names. I also need to search for any remaining "sx_" or "Apollo" text in comments and documentation so nothing stale is left behind.

For tests, no new behaviour needs pinning. The existing suite is the check, as long as its assertions stay the same apart from the method names. In this DBF file test, that means five things must hold. Tables we write still read back identically in dbfread and the dbf package, and tables the dbf package writes still open here. The version byte still follows whether a memo file exists. Blob round trips still preserve binary bytes, including a NUL. Every damaged-file case still fails with an error naming the file. If the whole suite compiles and passes with only the names swapped, the rename preserved behaviour.